Each unit's test file carries its own copy of the page-select and end-page checks: a refused number keeps the screen asking, a leading zero or trailing blank is refused, and "befor" leaves the end page. Move them into the shared per-unit helpers so every unit is held to the same rules.

Today the Expr3 unit test types "5" into EDIT1 on the page-select screen, clicks BUTTON1, and asserts one message box and that entry_mode is still PageSelect. Symmetry, SectorArea, FracMultiply and FracDecimal have their own variants of this. Between them they check the select sentence, the pass marks, the leading-zero and trailing-blank refusals, and Next then Befor from the end page, but each unit covers only a few of these. So I fold all of it into expect_page_select and expect_end_page, which every unit already runs, and drop the per-unit copies. This Expr3 test is one of them.

In expect_page_select I check the sentence built from the page count at (2,2) and the contents lines from row 7. I also feed a set of refused inputs: last+1, a leading zero, a trailing blank, ".0", "-0" and empty. For each one there must be one more box reading そのページはありません！, and entry_mode must stay PageSelect. The end-page helper walks there with Next instead of jumping, then checks that Befor lands on end_keeps_page minus one and shows that page's dialog title. expect_passes also checks the pass marks on the select screen.